Every test file hand-rolls its own compressible-data generator, and helpers such as writeArchive and readFile live only in the CLI harness. These helpers should be shared across all tests, so that test files stop duplicating them and each suite draws on the same fixtures.

The zlib codec test builds its own 200000-byte Compressible buffer with an inline lambda that cycles "abcabdabe" with a slowly shifting offset. Other suites do the same job with prose() functions or a Text lambda, and the CLI harness carries its own compressible() and file helpers. All of this is the same idea spread across files. I plan to gather it into one shared test header, testkit/testkit.h, and have this file call compressibleBytes(200000) instead of keeping a private generator. The harness then loses its copies, and the other suites switch their includes at the same time.

The data will change, so the one requirement is that it still shrinks under zlib. The truncation, bad-Adler and gzip cases rely on a real stream, so I need to check they still hold. The {"empty", {}} initializer probably becomes ambiguous if the new header brings in more constructors or overloads for Bytes, so I spell it Bytes{}.